The render command's --in option only accepts WAV files, so feeding an audio input from any other common audio format means converting it by hand first. --in should accept general audio files for both audio and blob inputs. A file that cannot be read should fail with a clear message naming the path, not a bare "cannot open".

Today runRender turns each --in path into a WavData through readWav. If the pin is an audio input, it compares wav.sampleRate with the render rate and prints a note when they differ. Outputs go out through writeWav at the rounded render rate. The reading side is what needs to widen. I want a more general AudioFile.h header with readAudioFile returning AudioData, which probably keeps the same sampleRate and channels shape so the sample-rate note and the code that feeds the pin do not change. Writing stays WAV only. Naming it writeWavFile keeps that explicit, so nobody assumes --out picks a format from the file extension.

Other callers of the old header have to move too. The kvhost tests read rendered output back and write a ramp fixture with the old names, and any other includes of WavFile.h probably need the same update. The tests should pin down three things: the new failure text for a missing file, "cannot read audio file /nonexistent.wav", so the path shows up in the message; WAV round-trips still giving exact sample values; and a WAV fed through --in still reaching the pin. A test with a non-WAV input fixture is still worth adding.